Hashing string keys with the seeded hash spends too much time on the final partial word. Most keys are short names of a few words, and for them reading the last one to seven bytes is a large share of the cost. I want that tail read to be cheaper on common hosts. Every key must still hash to exactly the value it does today, on every host byte order and for every length, including empty keys. Tables and anything else that depends on the current hash values must be unaffected.

Right now `SeededHash::operator()` absorbs each whole 8-byte word through `load_le`. It then calls `load_le` once more for the remaining `n - whole` bytes, ORed with the length in the top byte. `load_le` zeroes a word and `memcpy`s a variable count into it. For the whole words that count is a constant 8 and compiles to a plain load. For the tail it is a variable-length copy, which usually becomes a small store sequence or a library call, and the load that follows has to wait for that store. For keys of a word or two this dominates the cost.

My plan is to split the helper. I will add a fixed 8-byte load for the loop and a tail reader that, on little-endian hosts, uses only fixed-size loads that stay inside the key. With at least 8 bytes in total, I take the last 8 bytes and shift right to drop the bytes already absorbed. With 4 to 7 bytes, I use two 4-byte loads from the front and the back. Their overlapping bytes hold the same values, so ORing them is harmless. With 1 to 3 bytes, I read bytes 0, `rest/2` and `rest-1` and place each at its own position. When `rest` is 0 the reader returns 0 without touching memory, so an empty key with a null pointer is still fine. I could have kept the copy and only special-cased lengths, but the overlapping loads avoid the store entirely.

On big-endian hosts I keep the memcpy of the `rest` bytes at `p + n - rest`. That is what `load_le` did, so values stay "as the host holds it" there. The tests should compare against the old tail computation for every length from 0 up past 16 with distinct byte values, and check that nothing outside the key buffer is read.